The flash-device test source does not match the project's automatic formatting style, and neither do several neighbouring test files. Trailing comments are set off by a run of spaces instead of one. Some long data rows run past the line limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and any formatting check flags them. The file should be brought exactly to the formatter's output, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The file is a Qt test suite for FlashDevice2: data-driven tests built with QTest::addColumn and QTest::newRow, plus behavioural tests using QSignalSpy, QCOMPARE and QVERIFY. Its logic is fine. The problem is only layout. Many statements end with a comment placed after three spaces, or after a wider manual gap used to line comments up by hand. A few rows also sit differently from how the formatter arranges them. Examples are the tst_FlashDevice2::serialsRememberedAtCreation_data rows and the long "zorvik_soc, DFU downloader" row in virtualDeviceTakesADeviceOfTheFlashsPlatforms_data. Running the formatter rewrites all of these, so every unrelated edit to the file would otherwise carry formatting churn.

The cause is that these tests are not in the form the formatter produces. The formatter's output is the reference, and that output is what I adopt. A trailing comment gets exactly one space before it. Where consecutive lines each carry a trailing comment, the formatter aligns them in a column. That happens in waitAnswersAtOnceInStateOrWhenIdle for the two waitForDevice checks, and in the two addColumn calls for "downloadKinds" and "serial". Long stream chains break before a `<<` with a continuation indent, as the "zorvik_soc" row does once it starts on the line after newRow(...). In serialsRememberedAtCreation_data, the formatter moves the final string operand of each row onto its own line aligned under the first `<<`. That looks unusual, but it is what the tool produces, so I take it as is.

I could hand-tune these spots to look nicer, or wrap them in formatter-off guards. Either choice would keep the file out of step with the tool and undo the point of the work, so I won't do that. The same reasoning applies to the sibling test files. Those include the device-filter tests (the fakeProbe key expression and the Chain member comment), the device-manager tests (the collapsed empty constructor body and the Expected struct expanded one member per line), and the waitForDevice command tests (raw JSON literals moved onto their own line). All of them go through the formatter at the same time, so the whole test tree ends up consistent.

The edge cases are about not changing meaning. String literals have to stay byte-identical. That matters most for row names such as "main OS, gone" and for the empty strings that stand for "no serial". The order of operands in every `<<` chain must also be preserved, because QTest binds them to columns by position. Comments must keep their wording, because they document intent, for example "the same object" and "its enumeration was probed already: ask anew". Only the whitespace before them changes. Numeric arguments like the 60000 and 0 timeouts, and assertion counts like changed.count() being 2, must stay the same.

Nothing outside these test files needs to change. There are no API, build or data-file changes. If the repository has a formatting configuration or a check script, that is what produced this layout. I don't need to alter it, though it is worth confirming that the configuration covers the test directories.

For verification, the test suite should compile and behave exactly as before, with the same data rows, names and assertions. A second run of the formatter over the files should then be a no-op. That idempotence is the real property worth pinning down: if reformatting changes anything further, the files are still not in the tool's canonical form.